The script class carries a pile of small getters that exist only so tests can look inside it: the error flag, the error count and single expression temporaries. The error ring's storage and bookkeeping are also mixed in with the rest of the script's fields. This widens the class's public surface and tangles unrelated state together. I want the error ring to be its own self-contained piece, with the script delegating to it. Tests should read the script's internal state from one snapshot. The game-facing API for adding, clearing and reading messages must keep working as it does today.

Today CScript holds the error ring directly as errorFlag_, a fixed array errors_ of kErrorSlots by kErrorLength chars, errorCount_ and errorIndex_. AddError copies a message cut to kErrorLength, bumps the count while it is below kErrorSlots - 1, advances the index modulo kErrorSlots and sets the flag. GetError(back) returns "" for a back outside 0..kErrorSlots-1 and otherwise indexes backward from the latest entry. Alongside these sit the inline accessors GetErrorFlag, GetErrorCount and GetTemporary(i), which masks i with 0xFF. Probably nothing but tests calls those accessors, so they mostly add clutter to the class.

I'm pulling the ring into a small class, CScriptErrorRing. It keeps the same constants (16 slots, 256 bytes), the same add logic, and the same Get with its modulo arithmetic, so the behaviour stays exactly as it is. That includes the cap of 15 on the count, which the ring test already pins at 15 after 20 messages. CScript keeps AddError, ClearErrorFlag and GetError as one-line forwards, because game code and the commands still need those. AddErrorf's buffer switches to the ring's kLength. I could have kept a separate getter for each value on CScript, but a single State() returning a StateRecord with errorFlag, errorCount and a copy of all kStackSize temporaries keeps the test hook in one place. The cost is copying 256 ints per call, which doesn't matter in tests. One thing does change: reading temps[1] directly drops the 0xFF mask. The callers use small indexes, so nothing breaks, but an out-of-range index would no longer wrap.

Every test call site has to move. The expression tests use errorCount and temps[0] and temps[1]. The script tests use errorCount and errorFlag, including the error-ring test. The game test reads Script(0)->State().errorCount. That game test also reads a surfaceConverter field from the screen's State(), which is a similar move on the screen class and still needs checking there. I also need to look for any non-test code that calls GetErrorCount, GetErrorFlag or GetTemporary, since those names go away.

The existing tests already pin the behaviour down. Adding 20 messages leaves a count of 15 with the flag set. GetError(0) gives "e19", GetError(15) gives "e4" and GetError(16) gives "". A long message is cut to 254 'x' characters, and ClearErrorFlag resets the flag to 0. The temporaries checks show that -32768 lands in temporary 1 and then temporary 0, and that 30000 + 30000 leaves 60000 in temporary 0. The zero-error assertions throughout confirm that clean runs don't touch the ring.